Pasting a very long single line into the new-post draft sheet of the sessions pane does not behave the way it does in an outline row. An outline row holds a 10 MB paste fine, because its editor shows only a part of the line and keeps the whole text behind it. The draft field has no such handling. The draft field should hold only a part of a huge line, and typing after the paste should still work. The session draft and the piece created from it must contain the entire line followed by the typed words, so nothing is lost or truncated.

Today the windowed editor used for outline rows, RowTextView, describes itself entirely in row terms. Callers read the full text through rowText(), read and set the caret through rowSelection() and setRowSelection(), and ask where the shown part begins through windowStart(). The document itself holds at most RowTextView::kWindow characters, and the outline tests check that limit after a 10 MB paste. The new-post sheet needs exactly this behaviour for its draft field, but there the text is a draft, not a row. Calling rowText() on it would be misleading.

I could give the sheet its own large-text editor. That would duplicate the hard part: moving the shown part as the caret walks to its edge and mapping positions between the part and the whole. I could also keep the row names and add second names beside them, but that leaves two ways to ask the same question. I'd rather give the one editor names that fit any holder of a long line: wholeText(), wholeSelection(), setWholeSelection() and partStart(). I also need some way for a caller to ask whether the editor currently holds only a part of its text. The class name and kWindow can stay as they are.

The rename reaches every caller. That includes the caret-path tests for saving a new outline and for reloading one, the helper that clicks a row and compares its text, and the focus helpers in the other outline suites. It also includes the reading-mode test, the quit-guard test that pastes 10 MB into a row, and the outline view's own paste tests. Their assertions and expected saved bodies stay the same; only the accessor names change. The sheet itself then has to read and write its draft through the whole text, not through the document.

The new sheet test should press Ctrl+End, paste a line of roughly 10 MB with an accented word in it, and then type " more". It should check three things. First, the editor holds only a part. Second, the pane's session draft equals the seed followed by the line and " more" exactly. Third, after Create, the post.md of the selected piece contains that same text at the start of a line. It should also clear the clipboard afterwards so later tests don't inherit a huge clipboard.